The information ("About...") window has three problems. Closing it with Alt+F4 or any other close request does not close just that window. The request reaches the program as its own close and ends it, so unsaved work such as a reordered plugin list is lost. Clicking the information button again while the window is open does nothing visible, even when the window is minimised or behind the main window. Escape can also close the window straight after it opens if the key was already held. The wanted behaviour: a close request acts like OK, a second click brings the existing window to the front, and only a fresh Escape closes it.

Right now OpenInformationDialog creates a non-modal dialog window with CreateDialogWindow, adds the controls, and leaves the window procedure as it is. PollInformationDialog runs on every pass of the main loop. It closes the window when Escape is down while the window is in the foreground, or when OK was clicked. The close path destroys the window, flushes events, sets the error level to -1 and hands focus back to the plugin list. What the window does with WM_CLOSE is up to its default procedure. That message apparently reaches the main loop as the program's close request and ends the whole program. A reordered plugin list shows why this matters: an order that was moved but not saved would be lost.

The cleanest fix is to catch WM_CLOSE where it arrives, in the window procedure on the interface thread. I'll subclass the dialog. I read the current procedure with GetWindowLongPtrA, replace it with my own through SetWindowLongPtrA, and pass every message except WM_CLOSE on with CallWindowProcA. WM_CLOSE becomes a WM_COMMAND carrying BN_CLICKED from the OK button's control id, with the button as lParam. That should register as a click that Clicked picks up, so closing goes through the same path as OK. I prefer this to a separate close flag because the focus restore, error level and event flushing all stay in one place. The callback has no context pointer, so the old procedure and the OK handle go into a file-level struct. The program thread writes it before swapping the procedure, and the interface thread only reads it afterwards, which keeps the ordering sound. The extra Win32 types and macros require including windows.h here.

For the second click, InformationCommand currently does nothing when informationDialog.open is set. I'll add BringInformationDialogToFront. If IsIconic reports the window minimised, it calls ShowWindow with SW_RESTORE (9), then calls SetForegroundWindow. InformationCommand calls it in its else branch. Whether SetForegroundWindow is allowed to take focus here is decided by the system. Since the user has just clicked our own main window, it should be allowed.

Escape has a related flaw. KeyDown only reports the key's current state, so an Escape still held from something else can close a window that just opened. The same holds for Enter in the input dialog: the Enter that picks Rename from the context menu confirms the dialog it opens. I'm adding a small DialogKey pair to the shared dialog support. WatchDialogKey records whether the key was already down at opening. DialogKeyPressed ignores a key that was down at opening until it has been released once, and it must run on every poll pass so it sees that release. The information state gets an escapeKey, set at the start of OpenInformationDialog. PollInformationDialog changes it, so the state reference there stops being const. InputDialog and HiddenPluginsDialog switch their Escape and Enter checks over too.

Edge cases: closing from the taskbar or a sent WM_CLOSE should behave exactly like Alt+F4. The subclass dies with the window, and every open overwrites the stored procedure, so reopening is fine. Escape still counts only while the window is in the foreground.

For tests, the dialogs test should check that a second click, with the main window in front, puts the information window in the foreground, and that there is still exactly one "About..." window. After moving a row without saving, each kind of close request should close the information window while the main window stays alive with the rows unchanged. A context-menu test should pin down that the Enter that chose Rename does not confirm its input dialog.